Several sources, including the Vorbis comment reader, its tests, the media-kind extension tables and the XSPF playlist code, no longer match what the project's formatter produces. Some lines run past the column limit, tables are hand-aligned, and case labels share a line with their body. As a result, any edit to these files pulls in unrelated reformatting and makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In this file the `TField` enumerators are packed several to a line and end with a trailing comma. The `FieldNames` string table is hand-aligned into columns that the formatter would lay out differently. The `field` initialiser in `ReadField`, the one that calls `TVorbisComment::FieldOf` on the prefix up to the `=`, is longer than the limit. The other files have the same kind of drift: over-long constructor initialiser lists and `if` statements, a comment padded out to line up with its neighbours, case labels with their body on the same line, and test vectors crammed onto a few lines.

Rather than nudge each spot by hand, I'm letting the formatter decide every line, so the result is stable and the next run changes nothing. Because of the trailing comma, the enum becomes one enumerator per line. I'm keeping that comma instead of removing it to get a compact layout, since one name per line makes later additions clean. The string table gets reflowed into whatever columns the formatter picks.

The one real risk is order. `FieldNames` is indexed by `TField`, so a reflow must not reorder, drop or merge any entry. "ALBUM ARTIST" needs to keep its inner space and "YEAR" stays last. The test vectors in the reader tests have the same concern: each list must keep its elements in the same order, because the expected joins depend on that order.

No logic changes. The existing tests, such as the one checking that fields are mapped, joined and cleaned in every container, should pass unchanged. A formatter check over these files should then report nothing.